The global selection of people, Rs_Clientes, is a bare recordset today. Nothing records where a selection came from, such as a filter or the whole register. That makes filtered and unfiltered views hard to tell apart and keep consistent. I want the selection to carry that origin while its records stay reachable, and the existing tests should keep checking the same counts.

Today Rs_Clientes is a db::Recordset, and the tests call RecordCount and Campo on it directly. Other code and tests assign a new Dynaset to it or pass one to Substitui_Selecao. Rs_Clientes is becoming a selection object instead. That object is built with Selecao::De from the connection, a recordset and an origin such as Selecao::Origem::Filtro. It exposes its recordset through Registros() and has its own navigation, like Ultima. The recordset methods therefore no longer live on Rs_Clientes itself.

In this test that means reading the count of people as Rs_Clientes.Registros().RecordCount(), after the damaged register is repaired from the menu. The expected value must not change: it is still 10000 minus the rows lost from the damaged middle page. The same substitution has to happen in every test that reads RecordCount or Campo off Rs_Clientes. Tests that build a selection by hand must wrap their Dynaset with Selecao::De and an origin.